When a built-in writes a short result whose bytes come from its own current result, for example a piece of a string it built a moment earlier, the copy can read storage that has already been released. It must take its bytes first and only then let the old result go. Separately, the argument count and spec check for built-ins is written out twice, once in the dispatch and once in the public checker. The two copies can drift apart, so they should share one definition and still be inlined in the hot path. A stray doubled comment also needs tidying.

Today `result_bytes` handles short results, those up to `kInlineMax` bytes, by first calling `release(call.result)` and then copying `bytes` into a fresh `Value` with inline `data.chars`. If `bytes` points into the storage `call.result` currently owns, probably a heap string from an earlier `result_start` or from a handler trimming its own output, that storage is released before the copy reads it. The fix is to keep the same work but move the release after the copy, just before `call.result = v`. The local `v` holds everything needed, so nothing else changes. Long results take the other branch, which still needs a look for the same aliasing, though its handling is not part of this work.

There is a second problem. The argument checking appears twice. `check_builtin_arguments` and `builtin_call` each test `argc > row.max_args` to raise error 40, skip when `max_args` exceeds `kBuiltinArgRecords`, and call `take_arguments` with the spec bytes. The copies already differ slightly: one uses `call.block + call.argc`, the other `args + argc`, which happen to be equal. I want a single helper in the anonymous namespace, marked always_inline so the dispatch in `builtin_call` pays no extra call. Both entry points then use it. I could make `builtin_call` call `check_builtin_arguments` directly, but that is an out-of-line exported function, and the dispatch is the hot path. Forcing the helper inline keeps the speed and still gives one definition.

The `every_code_has_a_handler` static_assert walks the whole table at compile time in this translation unit. I am moving that guarantee into the table's test instead. I will leave a comment in `builtin_call` saying every row from 1 on has a handler, so a reader knows why `row.handler(call)` is called without a null check. That test has to exist and must actually cover codes 1 through `kBuiltinCodes`. I need to confirm it does before dropping the assert.

The edge cases for the reorder are a result of zero length and one of exactly `kInlineMax` bytes, and both stay on the inline path. The release must still happen on every path out of that branch, and it does, because there is only the single return after the assignment. For the helper, the order matters: error 40 must still fire before the `kBuiltinArgRecords` early return, so a built-in with many parameters still rejects too many arguments.

A test should make a handler produce a long heap result, then call `result_bytes` with a short slice of that same result. The returned value must match the slice, ideally under a sanitizer. Argument tests should confirm that error 40 is still raised through both `builtin_call` and `check_builtin_arguments`, and that the spec checks still apply.